Interaction forcing factors are applied per quadric body. A material that appears in the forcing list but that no quadric body holds, such as one found only in voxels (which all lie inside the transparent body), therefore gets none of its factors, and the user is not told. The forcing initialization should point this out, once per such material and in increasing material order, so that users do not trust forcing that never takes effect.

Today iniforce reads the forcing list, writes its echo, adds the warning that interaction forcing may bias pulse height spectra, then checks the end mark and writes the closing line. It has the QuadricGeometry, but it never compares the listed materials with the materials the bodies hold. Because the factors are stored per quadric body, a material that only the voxels contain sits in no body. Its factors are read and then silently do nothing.

I want to build a held table sized MAXMAT+1 by looping over bodies 1..nbody and marking each body's MAT when it falls within 1..MAXMAT. The transparent body of material 0 therefore marks nothing. A material counts as listed when any of its no_forcing flags for KPAR 1..3 is false. That flag set is already the per-material record, so I don't need to rescan the input. Walking MAT from 1 to MAXMAT gives one warning per material in increasing order, even if the material appears on several lines. I considered raising a hard error, but forcing a voxel-only material is not invalid input, so a warning fits better. I place it right after the pulse-height warning and before endmark_step.

Tests should cover these cases. With voxels alone (one body of material 0), a single listed material gets one warning, and two materials with one listed twice get exactly two warnings in order. A material held by a quadric body gets no warning, a material outside the bodies in an otherwise quadric geometry gets one, and an empty list gets none. A run through the full geometry section with a real voxel file would confirm the same behaviour end to end.